The name of the function that lists the streaming pass's formats says "palette formats". Every format in the table is a palette format, so the name does not say that this list is only the desktop program's three. Give it a name that says so. Also drop the exact-text tag lookup, since nothing outside its own tests uses it.

Today paletteFormats() returns the formats of the streaming pass, which are JASC, MS and SC in table order. allFormats() returns the whole table. Since every entry in the table is a palette format, the name is misleading next to allFormats(). The test helper allTags is worse, because it reads as "all" when it is only the desktop three. Renaming the function to desktopFormats() and the helper to desktopTags matches the header comment and the existing test name TheStreamingPassHasTheDesktopProgramsThreeFormats. A different name with the same set is better than widening the set, because the fuzzers, benchmarks and conversion tests need exactly the formats that runPass streams.

In this fuzz seed file, the seed loop and the tags/indexOf lookup have to follow the rename. The ordering must not change, because indexOf encodes positions into fuzz input. formatTagFromText has no callers other than the TextsRoundTrip and OnlyExactTextsAreTags tests, so it and those tests go. The remaining test should still pin down the exact texts "JASC", "MS" and "SC" and the three-element order.